The input-validation messages ("Введите целое число.", the range prompts and the rest) are hard-coded Russian and built by concatenation. In a non-Russian interface they still appear in Russian. They should follow the chosen interface language, like the other user-facing text being localised.

Today EnterIntegerMessage, EnterNumberMessage, IntegerRangeMessage and NumberRangeMessage return hard-coded Russian text. The two range variants splice the bounds in with operator+, and NumberRangeMessage uses FormatBound for its doubles. Neighbouring code that reports file problems, WAV layouts and speech analysis is moving to the project's translation helper: Tr looks up the Russian source string, and Fill substitutes %1, %2. I'm doing the same here, so I include Text.h.

Wrapping each fragment of the concatenated sentence separately would not work. Translators need the whole sentence with placeholders, because word order can differ between languages. So each range message becomes a single template, "… от %1 до %2.", filled with the formatted bounds. The Russian source strings must match the table keys exactly, trailing period included. Probably those entries still need to be added to the table. A test should pin that Russian output is unchanged and that the bounds land in the right slots.